The grid and list types used for printing and CSV export still carry a leading "T" prefix (TGridDataSet, TGridDescription, TListDescription, TGridColumn, TGridRecord, TResultTables, TSpoolJobOptions). This is inconsistent with the project's other names. They should be renamed to plain names so the code reads uniformly and new code doesn't copy the old convention.

In this file, KmGridDataSet already has no prefix, and ListPrintTitle is a plain function. ResultListGrid and ProfitListDescription still take and return TGridDataSet, TGridDescription and TListDescription. Once those types become GridDataSet, GridDescription and ListDescription, these two functions have to follow, in their signatures and in the local variables they build. Only the names change. The dataSet pointer, the column loop, the "GEWINN" name, the title and the footer stay as they are. I'm doing a straight rename rather than leaving typedef aliases for the old names, because aliases would keep both spellings alive in the code.

The header declaring these functions and KmGridDataSet (whose constructor takes ResultTables) must change too. So must the grid-view dataset, ShowGridPrinter, the spooler's SpoolGrid and PrinterDef with SpoolJobOptions, and the CSV export's GridCsvText and DataSetWalk. TDateTime, TLineCallback, TUserPrinterDef and TExtSpooler keep their names for now. Since nothing should behave differently, the existing list, print and CSV tests should pass unchanged once everything compiles.